The constant-velocity law ("vel. costante") has no illustrated parameter dialog: its picture box does not show the law's displacement and velocity curves as the other law dialogs do. It should draw both curves, scaled independently, so users can see the law's shape while editing.

The other illustration helpers, such as IllustraSMVcost, clear the picture box with Prepara, sample curves from the library with Campiona, then call Scala, Assi and Disegna for each quantity with its own colour. For constant velocity I want displacement and velocity only. The law name and parameter string come from the caller instead of being fixed inside, because the dialog knows which law and parameters it is editing. I scale and draw axes on the velocity range, draw velocity in ColoreVelocita, then rescale to the displacement range and draw it in ColoreSpostamento. I don't draw axes again for displacement. A flat velocity curve gives minimo equal to massimo, and Scala probably needs a look to see how it handles a zero range.

Beyond this helper I need a declaration in the header. FormVcost and FormRaggio have to be registered. Annulla_Click becomes a protected virtual so a dialog that changes the segment's model while open can restore it on cancel. The illustration test should pin down that FormVcost's Picture1 shows the "vel. costante" displacement in black and velocity in blue, with an empty parameter string.